Some `connect` calls in the DCM view's constructor are not laid out the way the project's formatter would lay them out. In particular, the single-statement lambdas for the π-polarization and energy-scan radio buttons are wrapped differently from the formatter's output. Running the formatter over the file therefore produces spurious changes. I want the file to match the formatter exactly, so that formatting checks pass and later diffs show only real edits.

In the constructor, the `pi_` toggled handler and the `energyScan_` toggled handler each hold a lambda with a single statement. Today each opens its brace at the end of the `connect` line, puts the body on its own line and closes on a third line. The formatter instead breaks after `this,` and keeps the whole lambda on the continuation line, because it fits there. Other views in the same family are being reflowed the same way while they are touched. This file should agree too, so a formatting pass over the tree leaves it alone.

Behaviour must not change. `pi_` still maps `on` to `twobeam::Polarization::Pi` or `Sigma` through `model_.SetPolarization`. `energyScan_` still wraps `model_.SetScanMode(Energy or Angular)` in `Change`. The `dispersive_` handler has two statements (it sets the arrangement and calls `geometry_->update()`), so it keeps its multi-line block. I'd rather reflow to the formatter's output than add formatter-off markers, which would only hide the mismatch. No new test is needed. The build and the existing checks should pass as before, and re-running the formatter on the file should produce no further edits.